The benchmark sweep builds its "reading g/cm3 at temperature degC" description with chained string `+` in two places. The linter flags this as inefficient concatenation, and the format is duplicated. I want one lint-clean construction, with the printed text staying exactly the same.

Today `Sweep` rebuilds the same label inline whenever it records a new `maxPassesInput` or `slowestInput`: reading + " g/cm3 at " + temperature + " degC". Only the first `+` yields a fresh temporary string; each `+` after it appends to that temporary. That is the pattern a concatenation check such as clang-tidy's likely complains about. Having the format written twice also means the two labels could drift apart. The rest of this cleanup looks lint- and format-driven too, for example a NOLINT comment elsewhere and reflowed test rows.

I'll add a small helper taking the reading and temperature as const std::string& (probably what they already are). It copies the reading and appends the fixed pieces, so one string grows in place. Both sites then call it. I prefer this to `std::format` or to suppressing the warning. It keeps the exact spacing and unit text, and it puts the format in one place. The helper only runs when a new maximum is found, so the gain is tidiness more than speed. A test, or a diff of the bench report, should check that both labels come out byte-identical to before, including the spaces around "g/cm3 at" and the trailing " degC". The lint run should also come back clean.